Three camera watchers (DirectShow on Windows, GStreamer, and the browser one) each carry their own copy of the same bookkeeping. Each remembers the last camera list, compares it with a fresh one, queues "gone" and "arrived" changes, and hands them out one at a time. The copies already differ in small ways: container type, how ids are matched, and the browser's rule of offering every listed camera again. Those differences make it hard to be sure every platform reports cameras coming and going the same way. I want one shared, tested behaviour that all the watchers use, with gone cameras always reported before arrived ones.

The DirectShow watcher keeps a `known` vector of VideoDevice and a vector of (CameraChange, WatchedCamera) pairs. When nothing is queued, poll is waiting, and at least a second has passed since the last look, it calls compare on a fresh listVideoDevices(). compare queues gone for each known device whose id is missing from the new list, then arrived for each new device that was not known. It then replaces `known`, and poll pops the front pair. The GStreamer watcher does the same with a deque and std::any_of. The browser watcher differs: it queues arrived for every camera listed, not only new ones, because the page only hears that the list changed.

I mean to pull this into a CameraChanges class with start(list), listed(list, offerAgain), pending() and next(camera). Each watcher then only has to decide when to list again. The alternative is a shared free compare function, but that would still leave each watcher to own the queue and the popping, which is where the copies drift. The browser's special rule becomes the offerAgain flag rather than a fourth copy. For DirectShow this means working in WatchedCamera from the start: a static list() maps each VideoDevice to its id and utf8 name. That lets me drop the VideoDevice `known`, the `listed` helper and the <utility> include. The include changes from camera_watcher.h to camera_changes.h, which probably brings in the watcher types. The one-second throttle and the waiting condition stay as they are.

A table-driven test should pin down the following. Start itself yields no change. Unplugging gives "-a". Plugging in gives "+b". A swap gives "-a" before "+b". The very first camera arrives. Offering again gives the gone cameras first, then every listed one. Names should travel with each camera. After draining, pending() is false, and a repeated identical listing yields nothing, so the next listing compares against the latest one.